When I restore a panel file and it turns out to be damaged, the controller is left half-written. This happens when a record is cut short, when there are stray bytes after the last record, or when the file is far too long. It also happens when a record has no catalogue entry. Today the earlier records have already gone out, and sometimes the controller has already been cleared. A failed read partway through the file leaves the controller the same way. I want the whole file checked before anything is sent. A bad file should send nothing, not even the clear. It should leave the controller exactly as it was, and the message should say where the damage is.

Right now `PanelRestore` checks the header and asks about acceptance. It may then clear the controller, and after that `sendRecords` reads and writes from the open device one record at a time. Trouble only shows up when the loop hits it. A truncated record, an unknown record or a read error stops the run with `Damaged`, `UnknownRecord` or `FileError`, but the records before it stay sent, as the enum comments admit for the first two. The progress count comes from `countRecords`, which opens the file a second time and walks it just to fill `recordsInFile_`. That means the file is read twice, and a device passed in directly gets no count at all.

The cause is that reading and sending are interleaved. I'll split them. After `checkHeader`, a new `readRecords` pulls the whole file into a list of `PanelFileRecord` using the shared reader from PanelFileRecords.h. I won't put the pre-pass inside `sendRecords`, because refusal has to happen before the clear question. So the order becomes: header, records, acceptance, build the `RestoreContext`, then `checkRecordsKnown`. Only after all of those does clearing and sending happen, and `sendRecords` takes the context and the list instead of the device. The record count comes from the list, so `countRecords` and `recordsInFile_` go away.

The enum comments change to match. `Damaged` now covers three cases, all sending nothing: a record cut short, bytes after the last record, and records that take more than `MaxPanelFileRecordBytes`. `UnknownRecord` also sends nothing, and both move up beside the other "nothing sent" outcomes. A read error anywhere becomes `FileError` with nothing sent. The message box gets a detail line built per `RecordsStatus`. For `CutShort` it names the record and gives the bytes held against its length. It also needs the new "Invalid Panel File." text. The open failure now passes `file.errorString()` as its detail. `readPanelFile` in the other reader should use the same shared routine so the two readers agree on what counts as damage.

For tests, the existing between-records read failure should now send no requests, show no statuses and produce no bus release on the sub panel. A cut-short file, one with trailing bytes and one with garbage appended should each return `Damaged` with no clear and no writes, across the Main, Lan and Sub families. Short reads must still deliver every record whole.